The helper that turns a vector of UTF-8 strings into a Python list of str lives in the iterator/snapshot input code. Code that only needs that conversion has to depend on the input module. It belongs with the other list converters, and its behaviour must stay the same.

Today `string_list` is declared in the input header and defined in the input source, next to `validate_iter_args` and `collect_snapshots_from_iter`. It has nothing to do with iteration. It is a plain C++-to-Python conversion, just like `float_list` in the convert header. The exports source probably includes the input header only for it, and I still need to confirm that nothing else there comes from input. I could keep the declaration where it is, but then the conversion stays tied to snapshot collection. Instead I move it into the convert header as an inline function with the same doc comment. That header then needs `<string>` and `<vector>`. I delete the declaration and definition from input and drop the input include from exports. While I'm tidying, `display_string` in the argument-error code is just a `std::string` constructor, so I use the constructor directly.

The behaviour must not change. Decoding uses "replace", so invalid UTF-8 does not raise. If decoding still fails, the partly filled list is dropped through `PyRef`, and since `PyList_New` starts its slots as NULL, that should be a safe release. Tests should pin down that an empty vector gives an empty list, that order and contents are preserved, and that invalid bytes become replacement characters.